The OSCAR sign-on tests do not yet cover several things the client now supports. These are blocking a buddy through the privacy settings, IMs stored for an offline account, buddy aliases and notes kept on the server, changing how one's own screen name is written, and IMs from non-buddies being offered first when the permission says so. Each involves the server and survives sign-off or affects the other party, so it can break without any test noticing. I want end-to-end tests against the test server that check both sides and what persists across a fresh sign-on.

The file already checks arrivals with `IsArrivalOf`. `IsDepartureOf` sits further down, after `SignOnBoth`, so tests placed above it cannot use it. It starts the presence at 1, tests for a literal 0, and compares names with plain `==`. I need departures in the blocking test, so I move the helper up beside `IsArrivalOf`. I also make it compare against `AccPresence::Offline` rather than a bare 0. The start value becomes -1, so an event with no readable presence is never taken for a departure. For the name I add `SameName`, which asks the library's own `StringCompare`. I prefer that to a local case-insensitive compare because the test should agree with how the client itself matches screen names. Once a screen name's format can change, the name in an event may not match the test's spelling exactly. `IsArrivalOf` keeps its exact comparison for now.

Most new tests send an IM and need the server's verdict, so I add `SendAndWait`. It opens an IM session and builds a plain-text IM with the given flags. Then it clears the sender's sink, sends, and returns the HRESULT carried in the SendResult event. It returns E_ABORT if no result arrives and E_UNEXPECTED if a setup step fails, so a test can tell "refused" from "never got that far".

The blocking test checks several things. Writing `Blocked` on Bob must turn the privacy mode preference into "4" (deny some) with Bob in the denied list. Both sides must then see the other depart. Bob's IM must come back as ACC_E_RECIPIENT_UNAVAILABLE and Alice's to Bob must fail. Alice must receive nothing. Her own refusal arrives after anything the server sent earlier, so counting MessageReceived at that point is not racy. A fresh `Account` for Alice must read mode and list back from the server, and Bob must still show as blocked and not Available. Clearing the denied list through `get_Prefs`, as the settings window would, must bring both arrivals back and let a message through.

For offline IMs, a send without the Offline flag is refused and one with it succeeds. Carol gets nothing at sign-on until she calls `RetrieveStored`. That call must end with a RequestForget for the same request id with S_OK. It must deliver exactly one message, from Alice, carrying the Offline flag and not answered by an away message. A second retrieval must find the store empty.

The alias and note test writes both, including a non-ASCII character and a CRLF. It waits for BuddyChange events whose result is S_OK. Then it reads them back in a new session object, so nothing can come from memory. Clearing only the alias must persist while the note stays.

The screen name format test checks the local refusals first: a different name, or a trailing space, returns E_INVALIDARG. Then a change of case goes through. The Identity property must change on Alice's side and Bob must see the new form. A server-side refusal of a spaced-out version must come back as a PreferenceChange event with E_INVALIDARG, and the identity must stay as it was. Last, with the non-buddy permission set to "1", Carol's IM must show up on Bob's side as an IM session in the Offered state with no message delivered. After `Accept`, the session must reach Ready and the held message must arrive.